Form dialogs open with the keyboard focus on the confirm button. The first Enter the user presses therefore saves a form they have not filled in. Also, Enter does not act consistently: in a text field it should confirm the form, and on a focused button it should press that button. Each dialog should open on its first field so typing can start right away. The date picker should open on its days. Tab should move from field to field without stopping on the scrolling area.

Right now FormDialog makes the confirm button the default, and its form widget is a local that the constructor drops once it has built it. Nothing sets the focus when the dialog opens, so Enter goes straight to the filled confirm button. Because I need to find the first field after the subclasses have added their rows, I keep the form area as the member m_formArea and override showEvent. The constructor is too early for this. In showEvent I focus whatever dialog_parts::firstField returns. That helper walks the area's children and skips any that do not take Tab focus, are disabled, or are not visible to the area. It prefers a line edit, combo box or spin box, falls back to the first focusable control, and returns null when there is none, in which case I leave the focus alone.

Enter behaviour belongs in a shared rule applied from dialog_parts::prepare, so every dialog that uses prepare gets it; AppShell should get it too. The scroll area gets NoFocus so Tab skips it. DatePickerDialog focuses its calendar so the arrow keys and Enter work on it. Tests should check that a freshly shown dialog has its first text field focused and that a first Enter does not run the save.